CGame carries a long, flat run of play-state fields: the level clock and its next warning, the life-lost sequence, two hint timers, the autosave timer and its "quest just loaded" flag, the shop's pending save, the pointer and pick state, splash and loading state, video modes, challenge state, the level summary and per-quest statistics. They sit side by side with unrelated members, and it is hard to see which ones belong together or must be reset together. Related state should be grouped and named by concern, with no change in game behaviour. The per-frame shop step should also be named for what it actually does.

The game object holds loose fields such as levelTimer, nextWarning, lossRunning, lossTimer, lossTimeUp, lossFinal, hintTimerA, hintTimerB, autosaveTimer, questJustLoaded, shopAutosave, tokenPicked, mouseX, mouseY and starCount. The header already sorts them loosely under comments ("Play: the clock, the challenge, the life-lost sequence, hints and autosaves", "The level summary"), so the grouping is already intended. It just isn't expressed in types. StartNewQuest shows the cost. It has to remember to zero autosaveTimer, questJustLoaded, both hint timers and shopAutosave one by one, and it resets starCount, wonChallenges, completedRun and noHintRun in a single chained assignment.

I'll give each concern a small aggregate with public fields and put them in a new header that the game header includes. The clock becomes remainingTime and nextWarning. The loss sequence becomes running, timer, timeUp and final. The hint timers become timerA and timerB. Autosaves become timer and questJustLoaded. The shop visit holds autosave, the pointer holds mouseX, mouseY and tokenPicked, and the quest statistics hold starCount and its siblings. Splash, loading, video modes, challenge and summary get the same treatment. I could hide the fields behind accessors, or move logic such as the warning steps in RunPlayClock into the clock type. But the tests set and read these values directly: they set remainingTime to 31 and nextWarning to 30, then check loss.running and questStats.starCount. Plain aggregates keep this a mechanical rename and keep the behaviour the same, which is the point of this step.

The defaults need care. Several old fields have in-class initializers: nextWarning starts at 30.0f, hintShowTime at 3.0f, loadingProgress at -1.0f, and the counters and flags at 0. The grouped types have to carry the same defaults, or startup state changes quietly. Fields that had no initializer, such as levelTimer, tokenPicked and the mouse position, should keep whatever initialization the constructor gives them now. I still need to check that the constructor's init list is updated for the new names. The comment in ShowLifeLostMessage that mentions lossFinal should name loss.final.

UpdateShopAutosave also refreshes the shop effects' visibility on the board and runs the shop's own update every frame, so its name undersells it. I'll call it UpdateShop and move the save into SaveAtShop. The comment about the first settled frame goes with the save, and the per-frame function's comment just says the shop runs only in the ordinary quest. When I flip the early return into "if shop->Update(...) && shopVisit.autosave", shop->Update must stay the left operand. Otherwise short-circuiting would skip the shop's update on frames with no pending save. SaveAtShop clears the flag first and then rotates the autosaves, records the quest and marks it unsaved, in the same order as before.

Every other place that touches these fields has to follow: the quest-start code, the life-lost and game-over paths, the board-event handler, input handling for the pick, the splash and loading code, video mode handling and the level summary. I'll let the compiler find each one. Every renamed member disappears from CGame, so any use I miss will fail to build rather than quietly read stale state.

The existing QuestFlow tests are the check, rewritten only in member names. Events handled in one frame should still leave the clock at 105 and a loss running. Added time should still be cut to the allowance and set the next warning. The warnings should still step through 30, 15, 10 and then every second. A neighbour swap should clear the pick, and a right click should drop it. One more test would be worth having: the shop saves exactly once on its first settled frame after a won level, and never after a reloaded autosave has cleared the pending save.